The information box shows a fixed version line that names old Windows releases, and a hardware line that always says "AdLink 9111 / 16", whatever the machine actually has. It should show the program's real version and the cards this machine has, and mark any card that is only simulated.

Today TAboutBox builds two constant labels. The hardware label claims an AdLink card even when no card answered or the machine is simulated, which misleads anyone reading the box for support. The machine drivers are known once OpenMeasuringHardware has run. At that point we also know whether the DAQ answered (app_.DaqPresent) and whether the relay card did (Relays().RelayCardPresent()). I want one function next to ChooseSensorsAndSetup in this setup header, FittedCards, that turns MachineDrivers plus the two answered flags into a QStringList. Keeping it out of the dialog keeps it testable without widgets, and that is why the header needs QStringList and machine/machine.h.

Rules: a card whose driver is Absent is skipped, and so is one that did not answer. The encoder card has no answer check and counts whenever it is configured. A simulated card gets its DriverName in parentheses. The about box needs a SetHardware setter that shows "-" for an empty list and indents each further card under the first one. Tests should pin down the absent, unanswered and simulated cases and the order: DAQ, then relay, then encoder.